Two problems show up when the music app controller talks to a real MPD.

First, when a queue starts partway into a track, the start position must reach MPD as a number with a decimal point. Under a locale such as German that uses a comma, it has to be sent the same way.

Second, users who set MPD_HOST in the usual password@host form need that password honoured. If MPD refuses a command because the password is wrong, or because the connection lacks permission, the user should get a clear "not permitted" error rather than a generic failure. Both need coverage against a real daemon.

Today the MPD-backed test for playQueue already queues an album with a start offset of 4.257 seconds and checks that playback begins. It only ever runs in whatever locale the test process inherits, which is probably C. A position formatted through locale-aware code would pass there and still break for a user whose locale uses a decimal comma. So I want the queueing path to produce a dot in every locale. I will pin that down by switching the process to de_DE.UTF-8 just around the playQueue call and restoring the previous locale straight after. One weak spot: if that locale is not installed, setlocale fails and the check quietly proves nothing. I accept that rather than making the test depend on system setup.

The second concern is password handling through MPD_HOST. The controller builds its candidate addresses from standardMpdAddresses(), which reads MPD_HOST. I still need to check whether a password prefix is split off and sent. On top of that, MPD's refusals are probably not mapped onto MusicAppError. A bad password and a missing permission are different acknowledgements from MPD, but to the user both mean the same thing: they are not permitted. I want both to surface as MusicAppError::notPermitted instead of some generic error.

To test this against a real daemon, MpdTestServer has to accept extra configuration and append it to the generated config. I will give it a password granting read, add, control and admin, with default permissions of only read and add. Its start routine waits until the database lists every test file, and this test has no need of the database. So I will let the caller skip that wait and have start return as soon as the daemon is up. The test then builds a controller per MPD_HOST value. Each uses the standard addresses, points its own daemon at a socket that does not exist, and gets a startDaemon callback that returns false, so nothing else can answer.

I will pin down three cases. With no password, status works and setMusicVolume is refused. With a wrong password the refusal comes at once, so even status fails, and its kind is notPermitted. With the correct password, status and volume both work. For the control refusal I compare the error's description with notPermitted().description(), so the user-facing text is what gets checked. The test changes a process-wide environment variable, so it must restore MPD_HOST afterwards, unsetting it if it was absent before, or later tests that read the standard addresses would be affected.

Separately, the fake connector records the name of the thread each connection is opened on. A fake-based test then expects every connection to come from the controller's own thread. It is a small guard that moving connection setup around for the password work does not leak it onto the caller's thread.